Saving a project's traces to XML is slow because every trace set's numbers are formatted one after another on a single thread, and formatting is most of the work. The save should use several cores and still produce the same bytes in the same order.

Today the XML stream writer emits everything in order through one buffer that flushes to the file once it passes bufferSize. The traces save loops over each TraceSet, opening a "traceSet" sequence and writing each trace's filtered values, all on one thread. I want the header to gain a call that writes a number of children of the current element. Each child is built by a callback on a writer of its own, in memory, up to a given number at a time. The buffers are then appended in index order, so the output stays the same as a serial save.

A part writer needs no file. Its frames start at the parent's depth with children already present, so separators and state come out right. Its put must never flush, because it has nothing to flush to. A failure in any part has to carry over to the main writer. The elements a part starts at its top level must be named, because an unnamed element would need to know how many siblings came before it, and a part cannot know that. The trace sets probably fit that rule, since each one starts a "traceSet" sequence. The test should write a few named children with more items than threads, such as 5 with 3, and check that the bytes match cereal's exactly.